Today the interface language comes only from the Name entry under Language in APPLICATION.INI. German text is always shown with real umlauts, and there is no setting for setups that need transliterated forms instead. An installation should be able to switch umlauts off in that file. When the setting is absent, umlauts should stay on.

At present InitSystem reads Language/Name from APPLICATION.INI, defaulting to de_DE, and passes it to SwitchLanguage together with s.RscDir. I want a second key, Umlaute, in the same section. It is read with readBool and defaults to true, so existing installations without the key behave as before. SwitchLanguage then gets this flag as a third argument, which means its signature and the translation logic behind it probably have to change to act on it. I also keep the section name in a local so both reads use the same string. The demo installer should write Umlaute=1 alongside Name so a fresh setup shows the option.

Some call sites apply Tr to "Standard" as a stored value, namely a number-range description and a display scheme name. Those values are compared or persisted, so they should not depend on the umlaut mode and should use the plain literal instead. A test should pin down three cases: a missing key keeps umlauts, Umlaute=0 disables them, and the default scheme name stays "Standard" in either mode.